Dialogs that wait on the database worker each guard OK, Cancel, Esc and the close box on their own. The result dialog uses one flag and the clear-scores dialog uses another, with different coverage. One shared behaviour in the dialog base is wanted, so every waiting dialog greys the buttons and ignores dismissal consistently.

Today CResultDlg keeps m_bStoring. OnOK returns early while it is set, OnCancel is overridden to do nothing while it is set, and SetStoring enables or disables IDOK and IDCANCEL. CClearScoresDlg keeps m_bDeleting and overrides only OnCancel, so its buttons are never greyed. Each new dialog that waits on the worker would have to repeat this pattern. I'd rather move it into CDialog as SetWaiting/IsWaiting with an m_bWaiting member. reject() skips dispatching OnCancel while waiting, and OnButton drops the IDOK_RESULT and IDCANCEL_RESULT presses inside its dispatched lambda. That covers Esc, the close box and both buttons in one place, so the per-dialog OnCancel overrides and the early return in OnOK can go.

Both dialogs then call SetWaiting(true) before starting and SetWaiting(false) in their failure callbacks, and the clear-scores dialog also in its completion callback. On the result dialog's failure, waiting must be cleared before ReportDaoError so OK works again. Tests should pin these down: Esc, close and button presses do nothing while waiting; the buttons are re-enabled after a failure; and a second OK during a store does not start a second store.